The association tests carry their own raw Win32 code for reading and writing default values under HKEY_CLASSES_ROOT. The production association logic probably has the same needs. That means two copies of the fiddly RegOpenKeyExW/RegQueryValueExW/RegSetValueExW code. The test setter also ignores the result of writing the value, so a failed write goes unnoticed and shows up later as a confusing assertion. The tests should read and write these values through one shared helper. Every setup write should be checked, so the tests fail at the step that actually went wrong.

Right now the test file defines two local helpers. DefaultValue opens HKEY_CLASSES_ROOT\path with KEY_READ, reads into a fixed 2048-WCHAR buffer, and returns the text only when the query succeeds and the type is REG_SZ. Otherwise it returns "<missing>". SetDefaultValue creates the key with KEY_ALL_ACCESS and asserts on RegCreateKeyExW. It then calls RegSetValueExW without checking the result. Because the ASSERT_EQ sits inside a void helper, a failure only returns from the helper, and the calling test keeps going. So a bad setup write can lead straight to misleading EXPECT_EQ failures further down.

I want a shared classes_root header with Default returning an optional u16string and SetDefault returning a success flag. The association code can probably use the same module, so the tests exercise the real registry access path instead of a parallel copy. Given that, the test's DefaultValue becomes a thin wrapper that maps an empty optional to "<missing>". The existing expectations compare against that string, so they stay unchanged. SetDefault returns bool rather than asserting internally, so each call site wraps it in ASSERT_TRUE. That makes the failure stop the test itself, not just the helper. I still need to check that Default keeps the old semantics: nullopt for a missing key and for a non-REG_SZ value. Its buffer handling and termination also need a look, because the old code relied on a zeroed buffer and reserved one character for the terminator.

Beyond the header itself, any production code that currently reads HKCR defaults should probably move onto these helpers. The build must also pick up the new source. The ClearBoxRemovesOnlyThisProgramsExtension loop should still pin down three things for each case: after ApplyAssociation(false, kListFiles) returns 0, both .dkq and dkqfile\Shell\Open\Command keep their values when they point elsewhere. That covers a foreign command, a different progid, and a path that only shares a prefix with ProgramPath.